The VCL classes, such as the page control and tab sheet, are not marked for export. When the library is built as a shared library, code outside it cannot link against them. These public classes need to be exported so that applications and design-time tools can use the library as a DLL or shared object.

Today the header declares TTabSheet and TPageControl as plain classes deriving from TWinControl. No visibility or dllexport/dllimport annotation is applied. In a shared build with hidden visibility, or on Windows, their members and the type info behind VCL_DECLARE_CLASS would not cross the library boundary. The same gap probably exists in every public header: controls, forms, panels, standard controls. So the fix has to cover all of them. That means the classes, the free functions like the *TypeInfo() accessors, and the Application and Screen globals. Marking classes one by one in a few headers would leave linker errors elsewhere.

I include the shared export header and put the export macro on each public class, so the same macro covers both build and consumer sides. Forward declarations such as TPageControl need no annotation. A test should build the library shared and link a client that creates a TPageControl with a TTabSheet and sets its active page. The client should also look up the class by name through the class registry.